The print, formatted-export and check-winning forms expose their child widget pointers publicly, mainly so tests can reach them. Those widgets should become private details of each form. Tests should still drive the forms, without relying on public member fields.

Today the test callers reach straight into the forms. In TprintForm they use `form.columnsBox` and `form.printButton`, in TforexpForm `form.exportButton`, and the check-winning tests use `drawingChoiceBox`, `betTypeBox` and the rest. That is the only reason these pointers sit in the public sections of the headers. I want to move them under `private:`. I also want `onClosing` in the print form to stay protected.

Adding friend declarations or getters would put test knowledge back into the forms. Instead, the tests will find children by their object names through a small `Named<T>(parent, name)` helper in the test support code. The names are "ComboBox1" and "RzBitBtn2" for the print form and "RzBitBtn2" for the export button. I should check that each form sets exactly these names and that "RzBitBtn2" is unique within each form. The helper should fail loudly when it finds nothing or the wrong type. The tests should show that the same combos, edits and buttons are still driven: column index 2, then print to PDF, then click export.